The folder-form tests of the command-line converter strip the jobs option out of each case's option string before building the single-source runs that serve as the reference. They do this with a hard-coded list of spellings searched for in the string. This is fragile: a case with another jobs value, or one whose spelling overlaps another option, would silently compare against the wrong reference. The cases also repeat format and compression coverage that other suites own. I want cases that state their jobs setting separately from their other options, and a smaller case list that still shows every option reaches every source's conversion.

Today each FolderCase carries one options string, such as "-f bson --types -j 3". The test passes that whole string to the folder run. To build the single-file commands it makes a copy and erases any of "-j 1", "-j 2", "-j 3" or "--jobs=8" found in it, using find and strlen. That is why the file includes cstring. The list has to match the table by hand. A new case with "-j 4" would leave the jobs option in the single commands without any warning. The erase also leaves stray spaces behind. Those are probably harmless, but the approach is still sloppy.

The cleaner fix is to make the data say what it means. I'll split jobs into its own field, documented as belonging to the folder form only. The single commands then use options as they are. The folder run becomes options, then jobs, then the sources and "-o out". With no erasing left, the cstring include goes. I could instead parse the options string for any "-j N" or "--jobs=" token. That is more code to keep correct, when the table can simply say it.

While I'm here I'll trim the cases. Writing each format and each compression correctly is the engine's and the compressor's job, and their own suites test that. Here the only question is whether the options reach every source's conversion. Three cases cover it. The first has no options and no jobs, so it runs one job per core. The second is BSON with types and "-j 3", which is fewer jobs than the four sources. The third combines zst compression with JSON Lines under "--jobs=8", which is more jobs than sources. That keeps both jobs spellings, keeps a decompressing comparison through "zstd -q -dc", and keeps a typed binary format. The separate gzip case goes, because the compressor's own tests cover gzip. I'll add a comment above the table saying why the list is short.

The test itself should still check the same things. The status must be 0. The stderr must hold each source's summary line. Each output, once decompressed, must equal what a single run writes. For the empty case the doubled spaces in the command line are harmless to the shell.